Several test fixtures spell out the same exact name-index search and record-count check over and over, each with its own size casts and result handling. The recover tests should use the shared fixture helpers instead, so that every test reads the same way and gets shorter.

Right now the recover test's DeleteNamed calls KW_DBGetExactRecord on index 1 with inst_, the name's data and a cast size, and a trailing 0. Its consistency check declares a count set to -1, asserts that KW_DBGetCount returns KW_OK, and then compares the count with names.size(). The same blocks appear in the reindex, corruption, random and exports tests. That is why FindName and Count belong on RecordTest, next to Current, and not on each fixture or in a new per-file helper. RecordExportsTest can then become a plain alias of RecordTest.

There is one change in meaning. Count reports a failed export through EXPECT_EQ rather than ASSERT_EQ, so the test goes on after a failure. Count then returns -1, which can never equal a size, so the comparison still fails and nothing is hidden. DeleteNamed keeps its ASSERT on the search result and still streams the name on failure. No new test is needed, because these helpers are exercised by the existing suites.